Some reports hide their question panel. When one of them asks a question, the answer control is still built inside that hidden panel, so the user sees no prompt and has nothing to type into or pick from. The run stalls. In this mode the report window should ask the question with its own single-question controls instead: a caption with an editable drop-down, a line edit, or the value list for choices. The step buttons should also stay at the question panel's right edge, and the panel should not keep getting wider as questions are placed.

Today `showQuestion` always builds a fresh control for the question, names it `questionN` and passes it to `place_cbox`, which lays it into `Panel1_`. `ComboBox1_` and `Edit1_` exist but are parented to `Panel1_` and stay hidden. `showQuestionPanel` shows `Panel1_` only when `run_.questionPanelHidden()` is false. So when a report hides the panel, every question goes into a frame the user cannot see. `Edit1_` already sends its text to `run_.stepAnswer` on return, so the window's own controls are the natural path for a panel-less report. They just need somewhere visible to live.

I will add a small frame, `singleQuestion_`, to the window layout between `Panel1_` and `ListBox2_`. I will build `ComboBox1_` and `Edit1_` inside it, and move `labels_[0]` and `labels_[2]` into it with a trailing stretch. At the end of `showQuestion`, if `questionPanelVisible()` is false, I throw away the control just built with `deleteLater` and show the frame. For `Choice` I show `labels_[0]` and `ListBox2_`. For `Suggestions` I show `labels_[2]` and `ComboBox1_`, seeded with `f.text`. Every other kind gets `labels_[2]` and `Edit1_`. Focus goes to whichever control is visible, and I return before `inputForms_` and `place_cbox`, so no panel input is recorded. Forcing `Panel1_` open would go against the report's choice, and keeping the two controls in `Panel1_` would leave them hidden with it, so I move them out.

Since `labels_[2]` now belongs to the single-question frame, the `labels_[2]->show()` calls in the `Suggestions` and text branches have to go. Otherwise they would show the label in a hidden frame, or show it beside the panel in panel mode. The caption reaches the panel through `place_cbox` anyway. The stray `ComboBox1_->hide()` in the text branch goes too, because visibility is now decided in one place. `hideQuestionControls` must also hide `singleQuestion_` so the frame goes away between questions, the same way the other question controls do.

Separately, `place_cbox` sets `Panel1_`'s minimum width from the control's right edge, capped at 2000. That makes the panel, and the window with it, grow with each placed question. I am dropping that. Instead `FormResize` will place `nextButton_` and `backButton_` relative to the panel's right edge at `kInputTop`, 40 and 76 pixels in from it. It uses a floor of 120 for the width so the buttons do not go negative while the panel is still unsized. `showQuestionPanel` calls `FormResize` after showing the panel, so the buttons line up at once. The old `updateGeometry` call goes away.

Some points still need a look. I have to confirm that `ComboBox1_` has a submit connection like `Edit1_`'s, and that its item list is filled somewhere, since I only set its edit text. Deleting the built control with `deleteLater` also drops the `returnPressed` lambdas tied to it, which is what I want. `ListBox2_` stays a direct child of the window, so in choice mode it appears below the frame rather than inside it. I also need to check that `ListBox2_` is hidden again by whatever closes a choice question.

A test should use a report with the panel hidden. For a plain text question it should check that `singleQuestion_` and `Edit1_` are visible, that `Edit1_` has focus, that no `questionN` control stays alive, and that pressing return calls `stepAnswer`. For a choice question it should check that `labels_[0]` and `ListBox2_` show and `labels_[2]` does not. It should check that `hideQuestionControls` hides the frame. Finally, after `FormResize` the buttons should sit at the panel width minus 40 and 76, or at the 120 floor, and placing several questions should no longer raise the panel's minimum width.